When a user stops a load while a write statement is waiting on a table that another session holds locked, the ended statement is reported as failed rows or a failed load. It should end as the user's stop instead. The message should say which row was the first one left unstored, so failure counts and logs stay truthful.

Right now the write executor's only special case for a statement's error is RaiseIfConnectionLost, which turns a lost connection into EConnectionLost. Any other error falls through to the normal failure path, and that includes a statement the server ended because the user's stop cancelled it. So a batch that was waiting on a lock and got cut off is either replayed, which would just wait again, or counted as failed rows. The executor has no knowledge of the run's stop request, so it cannot tell these errors apart.

I'll give the executor a non-owned StopRequest pointer, set before Prepare. Two helpers will live next to RaiseIfConnectionLost in the base class so the batch executor and others can share them. StopEnded is true only when a stop was actually requested and IsStatementEnded matches. Without a requested stop, a statement end is still a real failure. StoppedAt builds an ELoadStopped that names the first unstored row, using RowPosition when it is available. If RowPosition is unset or returns an empty string, it falls back to the row index. A test should check that a stop-ended batch stops sending without replaying or counting failures, and that a statement end with no stop still fails normally.